When HierarchyData::BuildImages rebuilds symmetry images, the cell build rewrites the whole atom table, and the caller clears it straight away because the items come from the tree's export. The build should leave that table alone for this caller and produce the same images and exports.

Today BuildImages calls build.Build with m_atoms, m_objects and m_bonds, then clears m_atoms and m_objects and goes on to RebuildItems, which takes the items from the tree's export. Inside the builder, atom creation ends by rewriting the tree's atom nodes into a fresh atom table, and on success that table is swapped into the caller's. For this caller the rewrite is wasted work. CellBuildTree::Build now takes an optional trailing flag, defaulting to true, that skips the atom rewrite and the atom swap. So here I only pass false, with a short comment saying why. I keep the m_atoms.Clear() because the table still holds only the asymmetric unit and is not wanted afterwards.

The rewrite also checked, through OrderByItem, that every atom item has its own node at the identity key. When the rewrite is skipped, that check has to stay, and CellBuildTree's HasOwnNodes keeps it. The test should pin down that a build given false exports the same atom nodes and image positions, still rewrites the object table, and leaves the atom table naming only the asymmetric unit. I should also look at whether other callers clear the atom table in the same way.